The layout of the integrator's state vector is written out by hand wherever it is used. Positions and velocities are read and written as offsets like k + n, k + 2 * n and k + 3 * n in the derivative code, in state packing and in the measurements. The Neptune–Pluto closest-approach floor is also defined twice: once here and once in the measurements, which must use the same distance for the potential to match the force. I want the layout and that floor each defined once, with the derivatives behaving exactly as they do now, so the two can no longer drift apart.

Right now this file hard-codes the state layout: all x values first, then all y, then vx, then vy, each block BodyCount long. AccelerateTestParticle writes its result to DerivVec(k + 2 * n) and DerivVec(k + 3 * n). NBodyDerivatives copies positions out of StateVec(LoopI) and StateVec(LoopI + n), stores accelerations at the same 2n and 3n offsets, and, when SunHeld >= 1, zeroes Sun, Sun + n, Sun + 2 * n and Sun + 3 * n. The file also defines NeptunePlutoMinDist as 1300000000000.0, while the measurements keep their own NeptunePlutoClosest of 1.3e12 and their own Neptune = 9 and Pluto = 10. These values agree today, but nothing keeps them in agreement.

I'll move the layout into a small header with functions state::X, Y, Vx and Vy that take the body and the body count. Every per-body access here will go through them, and so will PackState and SnapshotOf. I'll drop the local floor constant in favour of one shared definition that the measurements also read, along with body::Neptune and body::Pluto. The pair-force code here keeps using the name NeptunePlutoMinDist, so it has to come from a header this file includes. I still need to check which one ends up holding it.

One loop I'll leave as block arithmetic: the loop that copies StateVec(k + 2 * n) into DerivVec(k) for k up to 2 * n. It says something about whole blocks, that the position blocks take their rates of change from the velocity blocks, and writing it body by body would hide that. I'll add a comment saying so instead. Everything else stays as it is: the massless-asteroid test, the n >= Asteroid guard, and the order of the floating-point status checks. The numeric value of the floor does not change, so the results should be identical bit for bit.

The helpers have to be right for eleven bodies and for the one-body orbit run. A test should pin down that for n = 11, body 4 sits at 4, 15, 26 and 37, that the last vy is at 44, and that with n = 1 the single body fills places 1 to 4. The existing derivative and measurement tests should pass without changes. If they do, the refactor kept the behaviour, and the potential still matches the force below the floor.